The browse-value window's constructor and Setup look up every UI string by a bare number: UIT(246) for the title, UIT(255) and UIT(256) for the status captions, UIT(1039) through UIT(1048) for hints, and so on. Nobody reading the code can tell which caption goes where without opening the string table. A wrong number, such as a transposed hint, goes unnoticed until someone looks at the running form. Each lookup should name the text it fetches, so the code documents itself and mix-ups stand out in review. The strings shown to users must stay exactly the same.

Today TUF_BrowseVal builds its whole UI from integer text ids. The constructor sets the framed window title from UIT(246) and the three section headers from 247–249. The five button captions come from 250–254, the two-line list hint from 1039/1040, and the button hints from 1041–1048, with some paired through the local lines() helper. The status texts use 255 and 256. Setup repeats 255 and 256 when it refreshes the status with the real row count and sd.getVL_TaskCount(). The numbers carry no meaning at the call site, and that is the whole problem.

The other browse and error forms (BrowseFile, BrowseWS, DFVErr, CfgErr) are moving to named constants in a txt namespace, pulled in from services/TextIds.h. I want this file to follow the same scheme instead of inventing local constexprs or comments beside each number. Keeping UIT's integer-based lookup and only swapping the argument leaves runtime behaviour unchanged. Where one English meaning appears on several forms, the names carry a numeric suffix (ID_247, AutoSize_250, Cancel_254, ShortcutAltR_1044), and I keep that suffix so each constant still resolves to its own id. The translation tables probably differ per form, so I must not fold them into a shared "Cancel". Unique texts get plain names such as TotalTaskFieldValues and TotalTasks.

The care point is mapping each number to the right constant. The easy slips are at the hint pairs, where I must keep 1043/1044, 1045/1046 and 1047/1048 paired inside lines(), and in the repeated status ids in Setup. Those must use the same TotalTaskFieldValues and TotalTasks constants as the constructor, so the two calls can't drift apart. The include for TextIds.h has to be added. I also need to confirm the header defines every name I use with the value it replaces, and that it is an int-compatible type UIT accepts.

A test should pin the mapping down: for each new constant, assert it equals the old literal (txt::SelectDataSourceFilterTaskFieldValue == 246, txt::TotalTasks == 256, and so on). Failing that, construct the form under a loaded language table and compare the window title, section headers, button captions and status texts against the strings the numeric ids produced. Nothing visible should change.